The documents test suite has grown many small tests that check the same behaviour several times over. The word-field parsing alone is spread across three tests with overlapping inputs, and XML escaping has its own direct test. Other document tests repeat setup just to check one extra detail. The test-support helpers also depend on a separate source file. I want a leaner suite that still pins down the rules that matter: how fields are split at TABs, how card positions count empty stretches, and when a distractor exists. The support helpers should be self-contained so every test file can use them directly.

Right now the word-field rules are tested in three places. One test builds a full four-field record and reads each field, then checks gaps, an open end and leading TABs. Another checks that CardPositions counts empty stretches, ignores a fifth field, and pads a one-field record with empties. A third checks DistractorText over four lines. Most of these inputs show the same few rules again and again. On top of that there is a direct XmlEscape test, which is why this file pulls in the escape header.

The rules worth keeping can all be shown with three records. The record "口\t\t口子\t张口", built through Word so it gets the trailing TAB, shows both readings of one line. WordField skips the empty stretch without counting it, so it gives 口, 口子, 张口 and then empty. CardPositions does count that stretch and gives 口, empty, 口子, 张口. I want to compare the whole CardPositions result in one assertion instead of four, so I will turn it into a vector of string_view and compare that against a literal list. That needs the vector header. A raw "\ta\tb" record covers two edge cases at once. Field 1 is empty because "b" has no TAB after it. DistractorText gives an empty value that is still present, because the stretch before the first TAB is empty. A raw "x" with no TAB covers the case where DistractorText has no value, and it shows that even position 0 of CardPositions is empty when no TAB ends the stretch.

I am giving up a few checks on purpose: the explicit fifth-field case, the empty raw line, and the direct escape assertions. XML escaping probably still gets exercised through the exact-output document tests, such as the quiz output, but that needs a look before I rely on it. Once the escape test is gone, the xml_escape include can go too. The test that reads a line with no NUL stays exactly as it is.

The support header changes alongside this. SetUp and TearDown become inline. They make a folder with mkdtemp under the temp directory, switch into it, and restore and remove it afterwards. The folder members become filesystem paths. RawWord copies at most sizeof line minus one bytes into a zero-initialised record. Word appends the TAB and sets the review, test and error counts. RecordingBoxes no longer records the plain Show messages, since nothing reads them any more, but it still keeps the file errors. The separate support source file then probably becomes unnecessary, and the build should be checked to confirm that.

The other test files get the same treatment. The quiz test folds the day-34 and day-35 ceping check into the exact-output test, using a shared helper for the four items. The separate distractor-distinctness test goes. The progress test drops the empty-list case, and the writer test drops the backslash-path case.

The combined word-field test should pin down four things: the skip-versus-count difference on the same line, the trailing-TAB rule for the last field, the difference between an empty but present distractor and a missing one, and the empty first position when a line has no TAB.